Some of the source does not match the project's clang-format style, so running the formatter rewrites it and makes noise in unrelated changes. The code should be formatted as clang-format would format it, with no change in behaviour. One hand-aligned table should keep its grid layout.

In cleanAll, the nested call that runs cleanErrorLog, then cleanAccessLog, then cleanPid breaks its line in the middle of the cleanPid argument list. clang-format prefers to break right after "moved =" and keep the whole call on one continuation line, so I reflow it that way. The test that loops over invalid port strings in ChangePortRejectsPortsThatAreNotNumbers also has a badly indented continuation, and that needs a different reflow: the list is refilled and its continuation is aligned just inside the opening brace. None of these edits touch tokens, so behaviour stays the same.

The k_preceded array in getPidPos is different. Its nine separator patterns are laid out in three rows of three on purpose, so a reader can check every prefix/suffix combination at a glance. The formatter would pack the array and lose that grid. I wrap that declaration in clang-format off/on guards and leave k_atStart for the formatter to handle. No new test is needed. A clean formatter run that leaves the code unchanged, plus the existing tests passing, is enough to confirm the work.